The fuzzer creates a random scratch directory under the system temp path on each run but never deletes it. Repeated or long fuzzing sessions then leave many stale directories and files in temp. The directory and its contents should be cleaned up when the fuzzer exits.

Directory() builds a function-local static path on first use. It seeds a name from std::random_device, appends "tumbla-fame-fuzz-" plus two random numbers under temp_directory_path(), and calls create_directories. Nothing ever removes that directory, so every run leaks one into temp, together with whatever the fuzz cases wrote into it. The code already relies on a lazily initialized static. The simplest fix is to make that static an object whose destructor runs at program exit and calls remove_all, so the lazy creation and the stable reference return stay as they are.

In the destructor I use the error_code overload of remove_all. A destructor must not throw during static teardown, and a failed cleanup should not turn a finished fuzz run into a crash. Static destructors only run on a normal exit, so a crash or abort still leaves the directory behind; that is acceptable. Callers keep receiving a const path reference. A quick check: run the fuzzer briefly and confirm the directory is gone afterwards.